Copying an image from an HTML document fails when the element's id contains non-ASCII text in code page 936, such as a Chinese word. Lookup by id and the copy must work with CP936-encoded ids and sources. Copy should produce the GIF data and a file URI list for the image's source.

The new test writes a document with two images. The first has an ASCII id and points to a different source. The second has a CP936-encoded Chinese id, built with codepage::Utf8ToCp936, and points to ProgramPath(). The test looks the second image up with getElementById, puts it in a control range and calls execCommand copy. The lookup and the copy probably go wrong today somewhere in the id or source handling. Perhaps the bytes are treated as UTF-8 or another encoding, so the id never matches or the path gets garbled. That still needs a look in the document code, and the fix belongs there rather than in callers, because ids and sources arrive as Text in the program's code page.

The test has to pin down several things. getElementById must return a non-empty element for the encoded id. The copy must report success. The clipboard's image/gif data must equal kPicture. The text/uri-list must equal FileUrl() followed by CRLF. The decoy image with the ASCII id is there to check that the right element is chosen, not simply the first one. The writes are split across two write calls, so accumulated markup must be parsed as a whole.